The Pelka simulation page builds its covers, labels, filter toggles, level meters and menu boxes with private copies of code. A second simulation page (ZT) is now being written and needs the same parts, laid out the same way. Copying the helpers again would leave two pages drifting apart: a tweak to the meter LEDs, toggle colours or filter-toggle layout would have to be made twice. The shared pieces and the power-amp picture names should come from one place both pages use. Pelka must look and behave exactly as it does today.

Today PelkaComponent carries its own toolkit for the parts of a simulation page. addCover makes a CorvaneHideComponent in coverGrey at 0.5 opacity and adds it hidden. addLabel makes a juce::Label in a resource typeface at 15 points. addFilterToggle makes a ToggleButton with the toggleGrey button colour, white text, a pointing-hand cursor and the page as listener. A file-static makeMenuBox sets up every combo box. A local makeMeter lambda builds the ten-LED VU meters, one red LED, orange up to index 4, the rest green. A loop in layoutChildren places the type and location filter toggles with small pixel offsets. The anonymous namespace also holds picture tables for the power amps, rooms and microphone kinds.

The ZT page needs nearly all of this: the same covers, meters, menu boxes, toggles and power-amp pictures. The cause is simply that these helpers are private to Pelka, so ZT would have to copy them. I would rather move them into a shared simulationPage namespace in a SimulationPageParts unit and a SimulationPictures unit, and have both pages call into it.

I considered a common base class for the two pages. Their constructors, services and parameter numbering differ too much (Pelka uses parameter 26 for the room, ZT uses 40, and ZT's buttons read per-channel values), so free functions that take the page as a juce::Component& fit better. Each page still owns and stores its pointers. Pelka's thin wrappers addCover, addLabel and addFilterToggle stay, so the rest of buildControls does not change. They just forward, passing `this` as the listener where one is needed. The makeMenuBox calls become setUpMenuBox, the meter lambda becomes addLevelMeter, and imageWithAlphaScaled becomes simulationPage::withAlphaScaled. The toggle loop turns into one call to layoutFilterToggles with both button arrays and L::typeToggles and L::locationToggles. That keeps the offsets in one place: plus 3 on y, minus 6 on width and height for type, and minus 4 on x with plus 4 on width for location.

The room table stays local to each page, because the room parameter differs and the ZT page keeps its own copy. The power-amp names move to a shared powerAmpPictureNames array. The microphone-kind table leaves this page too, presumably into the shared pictures header; I need to check where it is used. toggleGrey goes with the toggle helper. coverGrey stays defined here, and I should check whether Pelka still uses it or whether it now only lingers, since the cover colour lives in the shared helper.

The risk is a silent visual change, so the shared functions must copy the current behaviour exactly. That means the cover colour and 0.5 alpha, the label font size 15, the toggle colours and the listener wiring. The menu box must keep "(no choices)" and an empty nothing-selected text, with styleSimulationMenuBox applied. The meter must keep its LED layout of 20, 0 and its LED image order. reverbTypeBox overrides the no-choices text after setup, and that must still win, so setUpMenuBox must not be called after it. powerAmpPicture's bounds check on id − 1 below 8 must still match the shared array's size.

For tests, I would check that Pelka's cover, label, toggle and meter properties match the values above. The toggle bounds at a known scale should equal the old offsets. powerAmpPicture should return a valid image for ids 1 to 8 and an empty image for 0 and 9. The menu boxes should report the expected no-choices text, except the reverb box, which stays empty. Building the ZT page with the same helpers should give matching results.